Native emulator runs are not counted as plays of a ROM, and the time spent in them is never recorded. The host process starter should report every native run's end with the whole seconds it lasted, so that the Library can track plays and play time.

Today a native start through HostProcessStarter::startNative only reports an early failure through earlyFailure, with the exit status. The launcher, startLogged, can tell that a start succeeded, but it never hears when the emulator later exits. So it cannot add the time played. I want NativeStart to carry an ended callback that gets the seconds run. The launcher then calls app.playStarted with the ROM's DOS path after a successful start. It calls app.playEnded from the callback through a shared run id, because the callback is set before the start, when playStarted has not yet returned its id. On a failed start it returns early, so no play is counted.

The test should pin down that every end is reported, not only early ones. That covers a quick exit with status 0 and a slower one with status 3. The quick script should report 0 seconds, and a one-second sleep at least 1. Since the quick run should end first, the order is checked as well. I pump events for up to five seconds.